The device receipt printer's status code keeps its own copies of two descriptor routines. One loops on write to the printer and handles EINTR, EAGAIN and poll with the status answer timeout. The other retries open on EINTR. The shared descriptor helpers already cover both jobs, so the duplicates should go. The status probe should write and open the device exactly as the rest of the print code does, so a later fix to those routines reaches every caller.

Right now the status channel's send loops over ::write by hand. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to EscPosStatus::answerTimeoutMs and gives up when poll returns zero or less. Any other failure makes it return false. status() encodes m_path with QFile::encodeName and retries ::open on EINTR. DescriptorWrite is already included here and should provide both steps, so I will call DescriptorWrite::writeAll with the same timeout and treat an empty result as success. I will also call DescriptorWrite::openRetrying with the same flags (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC). Once the open goes through the helper, this file no longer needs QFile.

My reading is that writeAll returns an error description that is empty on success, but I still need to confirm that. I also need to check that its poll timeout, its EINTR handling and its treatment of a zero-byte write match the old loop, or at least don't weaken it. The error path after open reads errno right away, so openRetrying must leave errno from the failed open untouched. The `written` out-parameter is still passed through, though send only uses the boolean. A test should pin a failed open to the same error state and message as before. It should also cover a write that stalls past the timeout and check that send reports failure.